Fitting rate constants has three gaps. When the integration fails during a fit, nobody is told how often it happened, and a fit with a steady-state species, such as the enzyme complex in E + S = ES = E + P, should not fail at all. The fitted constants should also come out the same whatever unit of concentration the chemist types. And when the report file cannot be written in full, for example because a file-size limit is hit, the user hears nothing. The user should be told, the run should be marked as having an incomplete report, and the fitted constants should still be acceptable.

Today `SolveInverse` clears only `InverseOptimised` at the start of a run, and `Fit` hands `FitObjective` straight to `PowellMinimize`. The minimiser's step lengths and stopping thresholds therefore work on the raw sum of squares. When the data are a million times smaller, that sum is about 1e12 times smaller. The thresholds then mean something different and the fit stops somewhere else. Evaluations whose integration fails leave no trace in the report, so a fit that went through many failed solves looks the same as a clean one. I am dividing the objective by the data's mean square (`FitMeanSquare`) and printing a line with the number of failed evaluations out of those made. In this test file I pin both down, together with a clean outcome for the enzyme case.

For the enzyme test I use the steady-state solution. With ES steady and E at E0, the product follows P = S0(1 − exp(−κt)) with κ = k1 E0 k3 / (k2 + k3). I can write the data in scaled time t/κ and start k3 at twice its true value of 0.5. The cases vary E0 and S0, and the last two repeat E0 0.1, S0 1 at unit 1 and at unit 1e-6. In the smaller unit the second-order constant k1 must grow by 1/unit. Every case must end optimised with k3 back to within 1e-6 relative, with zero failures in `FitContext::Stats()` and no "integration failed" text in the report. I add the same two checks to the existing IDA steady-state test. Both tests assume the stats start from zero for each run, which probably holds, but I still need to check that it does.

The failure count needs a failure I can cause on purpose. `FitContext::FailSolvesAfter(3)` makes every solve after the third fail. Afterwards I reset it to −1 so the other tests are not affected. Run should still return true, but the flags should be 0 because the fit does not count as optimised. I match the report line by its exact markup prefix, "&S3IC04L<Evaluations in which the integration failed:>&IC04< ", and parse the "%ld of %ld" after it. That line must appear exactly once, with at least one failure and with made minus failed equal to 3. The program writes that line only when the start itself did not fail. A start that fails already at the first point has its own message.

For the incomplete report, I think capping RLIMIT_FSIZE is the cleanest way to make writes fail without mocking the stream. SIGXFSZ must be ignored first, or the process is killed instead of getting a write error. The first run creates the report file while nothing is capped and records its full length. I assert that this length exceeds the 300-byte cap. Inside the capped run I restore the limit and the signal handler right after Run, before any assertion can return early.

Under the cap, the expected result is one message, "Cannot write file!" with the caption "Message". The flags should be `InverseOptimised` with the incomplete-report bit set, and the constant should be fitted to within 1e-7. `fstat` on the report stream should show at most the cap. A following uncapped run should clear the mark, since `SolveInverse` will reset both bits at the start, and it should write a report of the original length.

Elsewhere, `SolveInverse` has to notice write errors, probably by checking the stream when it finishes, and set the new bit. The result page needs a notice that the report is incomplete, while Accept stays enabled. A GUI test in another file covers that page, and the scale-invariance fits are tested in a new file.